Idle declared services cost the daemon more than they should. With a thousand declarations and no requests, each one should hold under 1 KiB of the daemon's memory and take next to none of its CPU. Today the daemon keeps every declaration's full contents, even though it only answers lookups and starts services by them.

Today `DeclaredServices::replace` moves each whole `ServiceDeclaration` into `service.declaration`. So the daemon holds, per idle service, everything that was read: the program, its user, the idle exit and whatever else the type carries. The daemon itself only uses the name, the interfaces (to fill `serviceOfIfc`), the channel, and whether it is socket activated. The launcher reads the rest again on its own. I will add a small helper in an anonymous namespace. It builds a fresh declaration from just those four fields and calls `shrink_to_fit` on the interfaces vector so no spare capacity is left. I prefer this to a separate slimmer type because the rest of the class can keep using `ServiceDeclaration` unchanged. I still need to check that nothing in the daemon reads the dropped fields after `replace`.

On CPU, the once-a-second `restoreSocketEntries` probably reads the registry state even when no socket entries are declared. An early return when `socketEntries()` is empty avoids that. The benchmark should pin bytes per declaration at 1024 or below and CPU at 0.1% of a core or below over an idle span. The baseline daemon must be measured with the table already shared, so that only the declarations are counted.